When a conflict is explained through a recorded unfounded set, the walk can treat a body atom as belonging to that set just because it lies in another recorded set the same walk met. That atom may only have become false after the first set was recorded, so the derived conflict reasons and levels can be wrong. Each record's explanation should rest only on its own set.

Today collectConflictLevels bumps unfoundedMarkStamp once per walk, and expandUnfounded stamps every met record's atoms in unfoundedMark with that same value. While expanding record U, any positive body atom carrying the mark is taken as being in S, whether it came from U or from some other record V. V's atoms may have been falsified after U's atomLog stamp, so using them to justify U's rules is wrong. I want each record the walk meets to get its own fresh mark, stored in a new `mark` field next to `walked`, and `walked` to record the walk's atomStamp instead of a mark. Because closureMark is compared against the same per-record mark, the "needed unfounded" state also becomes per record. An atom shared by two records then simply carries whichever record last marked it, which I think is acceptable but still want to check.

The wraparound handling has to change. A walk can now take up to unfoundedRecords.size() marks, so the reset has to happen before the walk, when unfoundedMarkStamp exceeds UINT32_MAX minus that count. Also, atomStamp wrapping back to 1 must clear every record's `walked`, or a stale value could match. The record initializer in keepUnfoundedSet needs the extra zero. A test should build a conflict where U's rule depends on an atom of a later record V that became false after U, and check that the literal for that atom appears in the reason. The stamp resets could be pinned down by starting the counters close to their limits.